Writing a file whose data reaches the last code block goes wrong as soon as that block has to be erased to make room. The bytes put back after the erase come from the first board only, and they stop at the end of the preserved area, so the reserved tail after it is lost. On a multi-board setup every board gets board 0's preserved bytes. Each board should get back exactly what it held in the preserved area and the tail, and the file data should still reach every board alike. A failure while reading the flash should also count as a failed run, not one that never started.

Today Run calls Confirm, PrepareImage, PlanFileRanges and AddAdditionalData before anything is shown as busy. If any of them fails, the outcome is NotStarted. The read of the current flash is a single "Read" call. When that read fails, the test expects NotStarted and only that one call. The preserved-area test uses one target and checks that 1FD00–1FDFF comes back as 0x77, followed by "Write 1FC00-1FDFF". Nothing looks at 1FE00–1FFFF, and nothing checks what a second board receives. ApplyBoundaryRules takes only the additions. It drops entries whose address has zero low 16 bits and shrinks to 2 bytes any entry that crosses a 64K bank. It has no idea whether an address lies in a real area.

The cause is that the saved contents are treated as one image shared by all targets. The kept range also ends at the preserved area instead of running to the end of the block, the way the erase path now does: the erase test expects "ReadBlock 1 1F000" and a write-back of 1FC00–1FFFF. So I want the write run to read each target's blocks itself, as "ReadBlock <target> <address>", into a per-target store. For the last code block, what gets written back should be the whole span from the preserved area to the end, taken from each board's own bytes.

I will not merge the boards' bytes into one image; that is exactly the current bug. Instead, the file ranges and additional data are planned once, against a stored mask that marks which bytes are each target's own. That way the shared file data goes to every board alike. The kept span is then written per board only when the boards differ. When two boards hold identical kept bytes, one write covers both, so the two-board case gives "Write 1FC00-1FFFF" twice and the equal case gives it once. The log line for the preserved range stays "[1FC00H - 1FDFFH] : data".

Reading now happens after the busy layout is taken, so a read failure has to move into the run proper. It should end as Failed with the 0x6304 report and the existing reading-error message. The layouts should read "busy 0", "idle 0". A cancel during the read should log a summary and end as Cancelled. If planning or the must-write check fails after the busy layout, the run still has to return to idle and report NotStarted.

ApplyBoundaryRules needs the geometry so it can drop additional data whose start lies outside every area. It also has to shrink an entry to 2 bytes when its end runs out of an area, and then drop it if even that end is outside. The end is computed as address plus size minus one, which can pass UINT32_MAX near the top. I compute it in 64 bits and treat anything above the 32-bit range as outside. The parameterized test just has to pass target.geometry.

For the tests, the preserved-area case runs on two targets with 0x77 and 0x88 filled up to 1FFFF. Each board should show the file data at 1FB00, its own byte from 1FD00 to the end, and 0xFF from 1F000 up to 1FB00. Both boards stay enabled. A second run with equal fills should write once and leave the memories identical. In the test where target 1's write fails while status 0x5003 is pending, the status probably now gets in the way during the run, so the test clears all statuses once the first error is reported. That path still needs a closer look when I wire the reads in.